The end-to-end table leaves several failure paths untested, and it can only check that standard error stays empty. Nothing covers an input that is a socket, standard output or error that is the input file, an input that reports a size of zero but holds bytes, a read failing partway through, the output's close failing, a file-size limit hit past a whole block, or starting with standard error closed or without /dev/null. I want each of these pinned to an exit status, exact console and error text, and the output left behind, so that regressions surface.

Today every row of the table expects `result.err` to be empty. That was fine while every message went to standard output. It stops working once standard output is the input file itself: the Error 3 message has to go to standard error, or nowhere if standard error is the input too. So a row needs its own expected error text. I'll add an `errors` string to `e2e_case`, default it to empty so the existing rows keep passing, and compare `result.err` against `console_text(c.errors)` so line endings follow the same rule as the console text.

The table reaches most of the new rows through the new `child_setup` values. The append and rewrite redirections of the input check exit 3 with nothing on the console and error3 on standard error. When both streams go to the input, both stay empty. The row where input and output are one name and standard output appends to it needs error3 on standard error too. In the row where standard output is the file named twice, the console file has to stay empty. For the read fault and for /proc/self/oom_score_adj, which reports size 0 but holds bytes, the expected console text is "working" followed by error4, and the output is an empty file. For a close failure on "out", I expect exit 5 and a fully shifted output, because the bytes were written before close reported EIO.

The file-size-limit row has to move with the new limit, which is now one whole block plus 1000 bytes. With a two-block input, the row should leave exactly the shifted first block. A small input would never reach the limit now. I'll also add a row whose output is three blocks long and whose input is one block plus 5 bytes. That checks the output is written over and then cut to the input's length, not just emptied first as in the 9000-byte row.

The socket row needs something on disk that no open can read. A bound Unix socket leaves such a name, so I'll write a small `bind_socket` helper. It fills a `sockaddr_un` with the path, truncated to fit `sun_path`, binds, checks the result with EXPECT_EQ, and closes the descriptor. The name stays behind after the close. That needs <sys/socket.h>, <sys/un.h> and <cstring> for strncpy. The row expects error1 and a missing output, like the folder input row.

Some setups cannot always run, and those should skip rather than fail. Hiding /dev needs a mount namespace that only root may create. So when either "nor_null" setup reports `could_not_start`, I skip with that reason. The fault setups depend on a preloaded library, so if `fault_injected` is false I skip as well, since the tool may be linked statically or the library may not be built. For every row I'll expect `killed_late` to be false, so a hang shows up plainly instead of as a confusing status mismatch.

The console check must also leave out `no_std_streams_nor_null`, because there is no standard output to read, just as with `no_std_streams`. The closed-standard-error rows keep standard output, so they expect the usual success text and an empty error stream. What these tests must pin down is exact: exit status, console text, error text and output bytes for each path, with the error text coming only from the new field.